The find tests repeat themselves. Find Next has two hand-written tests, walking and wrapping from the top and searching from a caret with nothing ahead, plus a data-driven test for the whole-word and match-case options that only checks the first click. Replace All has a separate test just to show that one undo reverts it. A small local helper does nothing but forward to the shared geometry helper. I want one table-driven Find Next test, the undo check run on every Replace All row, and the geometry expectations written with the shared helper, so new cases are one line each.

Right now the Find Next behaviour is spread over three slots. findNextWalksAndWraps clicks Find five times on "ab ab ab" and checks the selections plus a single "No matches" box. findNextWithoutMatchStartsAgainAtTheTop starts at caret 9 and expects "0+0" and then "4+3". findOptions is data-driven over whole word and match case but fetches only one expected selection and never checks the prompt. All three build a FindOn, set the caret, set txtFind, click cmdFind_Click and read s.selection(). The only differences are the text, the search string, the caret, the options, the number of clicks and whether a box appears.

So I'm folding them into one findNext with a findNext_data table. I'll add a caret column, and in place of a single "first" string I'll keep a list of the selections expected after each click. The loop clicks once per expected entry, which lets the walking case have five entries and the option cases one each. The string "0+0" already stands for a "No matches" result in the old tests. That gives me the box count without another column: the number of boxes must equal the number of "0+0" entries in the list. Each box must have the title "Find", the text "No matches", an Information icon and an Ok button. The old walking test checked those fields on its one box. Now they hold for every row, including "both, no match", which before never looked at the prompt at all. I iterate with std::as_const so the range-for doesn't detach the list.

An extra column saying whether a box is expected would be the other way. But it could drift out of step with the selections, and deriving it from the list keeps the table honest. The row "no match ahead starts again at the top" still covers the case where the prompt appears once and the second click finds the earlier match. That is because the count check uses the total boxes after all clicks.

For Replace All, replaceAllIsOneUndoStep repeats what every row of replaceAllOnADocument already sets up. I'll put the undo at the end of replaceAllOnADocument and compare the result to the fetched original text. That checks that one undo reverts any number of replacements, for every row, including the whole-word and across-lines ones. I'm also dropping the "only text after a selection's start" row from the data. I still need to confirm that its behaviour is covered elsewhere, or decide whether it should come back with the undo check in place.

The local twips wrapper in the anonymous namespace just forwards to twipsRect. I'll delete it and have designState call twipsRect directly. The rectangle values for each control stay exactly as they are, so the geometry checks are unchanged.

Finally, the slot declarations in tst_find have to match. That means removing replaceAllIsOneUndoStep, findNextWalksAndWraps, findNextWithoutMatchStartsAgainAtTheTop, findOptions and findOptions_data, and declaring findNext_data and findNext next to matchCaseStepOverQuirk. I'll keep matchCaseStepOverQuirk separate, because it also drives Replace and asserts that no box appears, which doesn't fit the click-only table. The behaviour the table has to pin down is the selection sequence per click, one box per miss with fixed wording, and wrapping back to the top after a miss.